Building the per-harmonic sine and cosine rows in the wavetable builder is slower than it needs to be. Each point's table index depends on the previous point's index, so the loads cannot overlap. The build should run faster and give exactly the same table contents.

For each harmonic k, the inner loop over j from begin to end starts with index = (k * begin) & kTableMask and then steps it by (index + k) & kTableMask after each load. Every iteration therefore waits on the one before, a serial add-and-mask chain that stops the compiler from vectorising or overlapping the gathers from sine and cosine. The value at point j is simply (k * j) & kTableMask. I compute it directly per j in both branches, the combined sawtooth-and-parabola path and the single-source path. That removes the carried dependency and gives identical indices, because masking by kTableMask distributes over the repeated addition.

I considered keeping the running index and unrolling, but the direct product is simpler and lets the compiler vectorise freely. One edge case is overflow: k * j must fit in an int. Both k (up to mostHarmonics) and j (below kTableSize) are bounded, so the product is probably small, but I should confirm those bounds. A test should compare the sineRow and cosineRow contents for all three FamilySet choices against the old stepping, bit for bit.